In the Linear tracker, a poll that finishes while a reading step is in progress writes its results straight into what is kept. Two reads in the same step can then see different states of the store. Reads in a step should all see one state, and a poll's results should land only between steps. The store's reported health also drifts from what is kept. Own writes (create, update, comment, delete) change what is kept but leave health as it was. A comment-read failure for a live issue that no listing has brought yet is not reported.

Right now `sync` reads the listing and the whole issues without the lock. It then takes `shared.mutex` with a plain lock_guard and keeps everything at once, whether or not a step is running. `begin_step`/`end_step` only mark `shared.step`. Nothing stops a poll from landing between two reads of the same step, so `issues()` and a later `comments_of` in one step can disagree. The GitHub tracker now says a poll keeps what it read once no step is in progress. Linear should behave the same way.

I'll add a condition variable `between_steps` to `Shared`, and a `keeping(poll)` helper that takes the mutex and, for a poll, waits until `!step.in_step()`. `end_step` notifies it after releasing the lock. Both places where `sync` keeps something, the failure path and the success path, go through `keeping(poll)`. The wait releases the mutex, so steps can go on reading what is kept while a poll is parked. There is no deadlock because nothing inside a step waits for a poll. `catch_up` calls `sync(false, false)` from inside a step, and it must not wait, which is why the wait is tied to `poll` and not applied to every sync. I considered having a poll skip keeping and retry later. Waiting is simpler and loses no work. The network part has already run by then, so the lock is held only briefly.

Health is the second thread. `shared.health.note(health_name(), kept.failure())` is repeated in several places. I'll pull it into a `note_health()` member and also call it after each own write that changes kept: `create_issue`, `update_issue`, `create_comment`, and `delete_issue`. Deleting an issue whose comments failed should clear that failure from the reported health right away, not at the next poll. The shared kept-issues code now treats a comment failure as part of the issue's entry, counted only while the comments are not current. So any change to kept can change `failure()`, and health must follow.

That shared code now needs `Traits::as_of(record)` to decide whether comments are current. Linear's `AsOf` is `std::monostate`, so `as_of` returns `{}`. It always compares equal, which means for Linear, comments are current exactly when read or found damaged. The shared code also splits the old failure bookkeeping. An issue that is already kept carries its failure. An issue that is not kept yet goes through `keep_unkept_failure`. In `keep_issue`, the failure branch can be reached from `sync` for a live issue that no listing brought, for example one restored from Recently Deleted. So the else branch must call `keep_unkept_failure`. The failure is then told until a sweep finds the issue is not live, and it is moved onto the entry once the issue is kept.

Inside a step, `step.listing` and `step.change` now take `shared.kept` and `kDisplayName`. Probably this lets a store that no poll has read yet answer why from what is kept, instead of the step asking Linear for the first listing itself. I still need to check what `StepReads` returns in that case and whether anything relied on `issues()` fetching from inside a step.

Tests should cover the following:
- A poll whose network part finishes during a step does not change what `issues()` returns until `end_step`, and then it does.
- `catch_up` inside a step still completes.
- Deleting an issue whose comments failed clears the reported health.
- A failed comment read for a live issue not yet listed shows up in `failure()` and disappears after a sweep that finds it gone.
- A step on a store no poll has read answers with the reason instead of reading.